Turning reconcile_enabled on in the admin config does nothing in the running service unless a poller factory has been installed. Today the start just reports it as unavailable. The service should get a real reconcile poller that other code can reach while it runs. It should then be released cleanly when the setting is turned off or shutdown begins.

Right now StartReconcilePoller returns Unavailable whenever no factory is installed. Only tests install factories, so in the service the admin switch never starts anything. The header comment even says the service worker installs the real one, and that is the assumption I'm dropping. When no factory is set, I'll build a TReconcileQueue with no shutdown event (nullptr) under the slot lock. I'll publish it with SetReconcileQueue, keep it as the slot's poller and report Started. Unavailable then only means a factory returned nothing. I prefer this over requiring every service entry point to install a factory, since the default path is the real one.

Publishing brings an ordering duty. StopReconcilePoller and BeginReconcileShutdown must call ClearReconcileQueue before resetting the poller, so no one can fetch a queue whose thread is being joined. These routines take the slot lock and join the thread. So the poller's own thread must never call them, and I'll state that in the header. A test should enable the setting through the admin config and check that GetReconcileQueue returns a live object. Enabling again should keep the same instance. Disabling should clear the published queue, expire the weak reference and report reconcile_running false.